Three things in the main window misbehave. A double-click on a row's number label in the memory grid does nothing, although a double-click on the row's cells opens the channel dialog. The page shown at start-up skips the bank-total check: clicking its already-selected tab does not ask about a bank total that is off. And choosing a COM port from the menu is not what a saved project records as its port, and undoing an earlier edit can bring back the old number. All three should behave consistently, so that the saved project and the screen agree.

Today the grid's `doubleClicked` signal is connected to `OpenChannelDialog`, but the vertical header is a separate widget and only reports `sectionDoubleClicked`, which nothing handles. The fix is a handler on the header that selects the row first, because `OpenChannelDialog` probably works from the current selection, and then opens the dialog. The test double-clicks the label for row index 4 on the header's viewport and checks that the dialog's "Label2" reads "Bank00-004", so the right row opens, not just some row.

The tab guard runs in `TabSelected`, which is connected only to `currentChanged`. The page shown at start-up never triggers that signal, so it has never passed the guard, and clicking its tab does not change the current index, so nothing happens. Connecting to `tabBarClicked` and calling `TabSelected` when the clicked index equals the current one covers this. Ignoring other indices avoids running the guard twice, since `currentChanged` already handles them. For the test I set `bank_sizes[0]` to 99 through `Replace`, press on tab 0 ("Memory"), answer Ok, and check three things: exactly one question, the total becoming 100, and the tab staying at 0.

For the port, `SetPort` marks the menu action but leaves the document alone, so `image().com_port_number` keeps whatever was loaded. I'll have `SetPort` write the number into the document for `kNumber` choices in range. This is a program setting, not an edit, so it gets a plain setter on `Document` that pushes no undo step. Undo is the real problem: undo steps swap whole images through `Document::Swap`, which would restore the port from the old snapshot. After swapping images I swap `com_port_number` back, so the number stays as last chosen through undo and redo. The same applies to redo and to any other path that goes through `Swap`, which probably includes file loads undone later. That is intended.

In `ChooseComPort` the com ini write reads `document_.image()` before `SetPort` runs, so whatever it takes from the image is the old state. Moving `SetPort` first means the stored image already carries the chosen number. I still need to check what exactly that save call reads from the image.

The port test builds its own `MainWindow` with a temporary com ini path. It makes an edit, triggers "MenuSetCom_5", undoes, and expects `com_port_number` to be 5 and `LoadComPort` to give `{5, 5}`. Then it removes the file. The edit before the choice is what makes the undo meaningful.